When a data-logger template is uploaded, the gauge can refuse the header before the blocks have been queued. That refusal drops only what is already queued, so the later blocks still go out on their own. The whole upload should be queued before any answer can be acted on, so a refused header takes the entire template with it.

Today TXMESSAGE_ZELNOR_DataLoggerTemplate queues the header and then the blocks one call at a time. The pacing runs under gPacingMutex and can send the header and handle its refusal in between those calls. Dropping everything queued behind the first message only helps if the rest is already there. Anything queued after the refusal survives and goes to the gauge as an orphaned tail. What I need is a way for a caller to hold the pacing off while it queues one logical upload.

I'll expose a small scoped object, COMMANDCTRL_Group, in the command-control header. Its constructor locks gPacingMutex and its destructor unlocks it. It is non-copyable so ownership of the lock can't be duplicated. RAII matters because the template function returns early on any error code, and every path must release the lock. This assumes the queueing calls don't take gPacingMutex themselves. If they do, a plain mutex would deadlock, so I still need to check that.

A test should queue a template, have the clock or sender refuse the header, and assert that no block is ever sent.